Reading the saved structure-set list goes wrong when its count is bad. An absurdly large count yields a phantom extra set, because the header section is counted as a set. A count that is not a number drops every set. Users should get exactly the sets the file holds.

Today ReadStructureSets guards a huge Count by capping it at the number of sections in the file. That cap counts [List] itself, so a file with Count=99999999 and a single [List0] gives two sets, the second probably an empty one with no title. A count that does not parse, like "x2", probably becomes zero, so ReadStructureSetFile hands back nothing even though [List0] is sitting there. Both throw the user's sets away or pad them with junk.

I want the bound to be the number of set sections actually present, not all sections. A Count that is not a number should place no limit at all, so every set present is read. A sane numeric Count presumably still limits the read as before; I'll check that path keeps working. The tests should pin both cases. The huge count gives exactly one set, and the count "x2" gives one set through ReadStructureSetFile. That replaces the old expectations of two sets and of an empty result.